If the user closes the window or otherwise asks to quit while the main menu is still loading, the loading runs to the end before anything reacts. Loading should stop soon after a quit is requested, and the menu scene should never start, so the game exits promptly.

Today MainMenu's constructor runs the whole load without ever checking for a quit. It loads the splash, the language file, every data file in LoadDataFiles, then the backdrop, the EngineShowcase, the menu world, the craters and the worms. Step only advances the splash bar. So a quit request is ignored until everything is built. Step is already called at each loading step, including from the showcase callback, which makes it the natural place to poll platform::QuitRequested. I'll latch the result in a member so later checks stay cheap and agree with each other.

The load helper in LoadDataFiles hands a null document once the flag is set. That way the remaining files are skipped, and I don't have to scatter returns through the loaders. That only works if each loader accepts a null document, which probably holds and still needs a look. The constructor returns early after the big phases, and BuildMenuWorld gets a cancelled callback through its services. The destructor and anything that runs the scene must cope with a half-built object, and that needs checking. A test should raise a quit during loading and assert that construction returns with later parts such as m_showcase or m_worms left unset.